When both the systemd user unit and the desktop autostart entry launch the agent, the user ends up with two agents. Both configure the mouse and both compete for the session bus. The second agent should instead exit at once with status 1, printing one clear line to stderr that explains another agent already owns the bus name. The first agent must keep running undisturbed.

As the test setup stands, two launch paths, the user unit and the autostart entry, can each start an agent for the same user, and I have no assurance that the second instance notices the first. The name com.orvix.Sablecoil.Agent on the session bus is the natural arbiter, since only one process can own it. The startup path probably needs a look: I want the agent to request that name before it does any work, and to quit when the name is already held rather than queueing or replacing the holder. A lock file is the other option, but the bus name already exists and is already per user. The message must go to stderr with nothing on stdout, and the exit status must be 1.

The test has to pin several things down. The second process stops on its own, and its exit status is 1. Its stdout is empty. Of its stderr lines, exactly one contains "sablecoil-agent", and that line is the message word for word; filtering is needed because Qt may add environment warnings. The first agent is still running afterwards. The mouse was configured only once, meaning commands(1) holds one entry, which shows the second agent did not configure the mouse before it exited.